Resetting a figure leaves things behind from the objects that existed before the reset. Trails, per-object drawing data and display elements, and object records, values, parents, operand bytes and compiled expressions all survive. So do the isolated plane's coefficients and distance, the replay steps, the plane set, the set of objects changed by the host's lines, the pending deferred count and the visible-polyhedra count. A new object that reuses an old number can then be drawn with the old object's trail, or read stale data. After a reset, the figure should hold exactly what a new figure holds. The drawing tables themselves should stay allocated, just emptied.

Today reinitialiseFigure rebuilds the mesh and function tables, frees the prototype table, and calls reinitialiseReglages and reinitialiseVue, then resets a list of sets. It never touches the object arrays (objets, valeurs, parents, octetsOperandes, expressions, constantesExpressions), the trace table, or what the drawing keeps per object number in tableElementsSolides and blocDessin. Everything is indexed by object number, so the next object given number 20 inherits whatever the old number 20 left: its trail, its solid element, its display element, its style bits. In the same way, reinitialiseReglages clears modePasAPas but not nombreEtapes, etapes or etapeCourante. Those steps name objects from before the reset. It also leaves planIsole and distancePlanIsole alone while it marks no plane isolated.

My fix is to clear all of these in the reset itself rather than at each caller. A small helper, videObjetsEtValeurs, fills the object records with default TObjetFigure and value-initialises the other arrays. It runs before the built-in objects are installed again. For the drawing, I free the trace table and add oteDessinDeTousLesObjets to the drawing module. It frees every solid element and display element but keeps the tables, because a figure that draws expects them to exist. Destroying and recreating the tables would be more churn and would need changes to the drawing code that assumes they stay. The polyhedra table is recreated, so nombrePolyedresVisibles must go back to 0 with it. ensemblePlan and objetsChangesParHote also need resetting, and differeesEnAttente goes to 0. lignesHoteEnCours deliberately stays: the host's running lines keep running, and only the objects they touched are gone.

There is one edge case. A reset done inside a snapshot, such as a text that replaces the figure and is then refused, or an undo, would now lose the old figure's drawing and trails. Those live neither in the text nor in the snapshot. So those callers need something that sets the drawing aside before the reset and gives it back on refusal, which is DessinMisDeCote. Its use still needs wiring at each such call site.

The reset test's list of written fields should cover each new case. It should check that a value above 88 returns to zero, and that user object records at 14 and 255 are cleared. It should also cover parents, operand bytes, expressions and constants, the two sets, the replay steps and the visible-polyhedra count. Finally, it should check that solid and display elements are all null while both tables still exist. The host-lines flag moves to the list of kept fields.